The fix queue processes one file at a time. On a multi-core machine, a batch of videos takes much longer than it needs to, because each file waits for the previous one to finish. Users should be able to fix several files at once, up to a number they choose in preferences. Each running file should show its own stage and progress in the list. The status bar should show the progress of the whole batch. Cancel should stop the running files that are selected, not just whichever file started first.

Right now the job list model keeps a single optional `current_` id. `start` sets it. `setStage`, `setProgress` and `finish` take no id and look up whatever row `current_` points at. `finish` clears `current_` before checking the row. `currentIndex` returns that one row. `reportBatch` computes the batch total as the ended count, plus one if there is a current row, plus the waiting count. Its fraction is the ended count plus the current job's progress, divided by the total. Every part of this assumes at most one job runs.

That assumption is the whole problem. With several jobs running, a progress report from one would be written onto whichever job happened to be `current_`. A second `start` would overwrite `current_` and orphan the first job. So I am replacing `current_` with `running_`, a vector of ids kept in the order they started. `start` appends to it. The per-job calls take the job's id explicitly, and `finish` erases that id. I looked at keying everything by row instead, but rows shift when waiting or finished rows are removed, and ids are already stable. A private helper, `runningRow`, returns a row only when the id is both in `running_` and still present in `jobs_`. That keeps a late progress report from a stopped or removed job from touching a row that is no longer running.

The batch math extends naturally. The total counts all running jobs plus waiting ones. The fraction sums the progress of every running job still in the list. That makes the bar the mean progress across the batch's files, which I will state in the header comment. The batch ends only when `running_` is empty and nothing waits. `currentIndex` becomes `indexOf(id)`, since "current" no longer means anything. I am adding a static `isRunning(index)` based on the state role, where running means a state past Waiting that has not yet ended. The cancel handler needs it to pick the running rows out of a selection. I will also expose `runningCount`.

Edge cases: `finish` for an id that is not running has to be a no-op, and `running_` must stay untouched. A `NaN` progress still becomes 0 and other values still clamp to [0, 1]. A running job whose row was removed drops out of the progress sum but still counts toward the total. That is worth a look, though removal is meant only for waiting rows.

Other code has to change with this. The queue holds several running jobs, each with its own id. It gets `setMaxRunning`, `cancel(id)` and `running()`, and queues held failures so they are raised one after another. `jobStarted` carries the id so the view can follow the new row. The status bar takes `batchProgressed` instead of per-job progress. When a job ends while others still run, the status line switches to the earliest one still running. `openFiles` reads the files-at-once preference.

A test should start two jobs and report progress for each. It should check that each row keeps its own value and that the batch fraction is the sum of their progress plus finished jobs, over the total. It should finish one job and confirm the other still accepts updates. It should confirm that calls for an unknown or already finished id do nothing. Finally, `batchFinished` should fire only after the last running job finishes with nothing waiting.